The logging calls in the transcript code use nonstandard format directives: %W for wide strings, %Q for 64-bit values, %@ for pointers. The compiler cannot check these against the arguments, so a mismatch goes unnoticed. Log calls should use standard printf directives so that each argument's type is checked.

In this file, RemoveOldTranscripts logs a removed file's wide path with %W. GatherTranscripts logs payload->total with %Q after a cast to uint64_t. Elsewhere in the project, pointers go through %@. None of these mean anything to printf-style format checking. So either the checker has to be left off, or it reports every one of them. The logger's formatter should treat directives as printf does, so a call site compiles the same way it is read. I am changing %W to %ls, which fits file.path.c_str() since the paths are wide strings. For the total I use %llu with a cast to unsigned long long. I avoid a PRIu64 macro because the spelling should be the same on every platform, and uint64_t may be unsigned long on some of them.

The same change applies to every log call in the other sources: the manager, the serializer and the HTTP client. In the HTTP client, the format string chosen by a ternary should sit inline in the call, so that the compiler checks both branches. Whether any call sites elsewhere still use the old directives needs a look. A logger test should cover each length modifier and string directive (%ld, %llu, %hhu, %zu, %ls, %S, %lc) and check the output. It should also check that a negative * precision counts as no precision, that %n stores nothing, and that %m leaves errno as it found it.